When a write's outcome can't be known, for example a request that timed out, list screens currently guess at how the record changed. They patch it in place as if the write had succeeded, and can end up showing a state the server never took. The records such a write touches should be fetched again rather than guessed at.

Tests and other callers also need a stable way to say which object a row stands for, even when the row only wraps that object.

Today the `apply` walker marks a record as touched when `isAbout` matches. It then either removes it or patches it in place from the change's info. `reshapes` forces a reload only for Account, Special and Comment changes, or for the "created", "collected" and "moved" marks. Nothing in the change says "we don't know what happened", so an ambiguous write gets treated like a definite one.

I'll add an "unknown" mark to `marks()` and to the reshaping set. Inside `apply`, right after setting `touched`, an unknown change sets `needsReload` and returns before the remove and patch branches, so no field is ever guessed. Putting it in `reshapes` as well covers lists that only ask whether their shape might move. I'm also registering "replay", "stale_reads" and "write" as marks, because the write path elsewhere probably stamps changes with them. I should check how `marks()` is consumed, so that unrecognised marks aren't treated as field patches.

Separately, a `BXChanges::identityOf` gives a row's identity as "entity:id". It checks the row first and then its `wrappedRecords`, skipping nulls, `Entity::None` and a zero id. A null row yields an empty string. It reuses `entityOf` and `idOf`, while the journey tests take their entity matching and held-record walking from `HeldRecords.h` instead of their own copies.

Tests should pin down four things. An unknown change on a held record reloads it instead of patching it. A known toggle still patches in place. `identityOf` resolves a wrapper row to its inner record. A row with no id gives an empty string.